While any session exists, the worker's periodic Tick runs every poll period. A sender with no receiver then wakes the worker about every 25 ms for nothing. Tick should poll that often only while receiving. A lone sender should tick only when the "hov tick called" line is due, and that line should still appear as it does today.

Today Post, when periodic, schedules the task on m_timer with kPeriodMs as both the first delay and the interval. Callers cannot choose the interval. The controller wants a different period depending on the kind of session, so it needs a periodic post that takes an interval. I'll add PostEvery(task, intervalMs) and route the periodic branch of Post through it with kPeriodMs, so existing callers behave as before. Post keeps its one-shot path and its level-3 "queue full" line. That line only applies to one-shots, and the periodic path never checked full anyway.

The controller side needs more: KeepTicking picks the period, cancels and re-posts when the period changes, and tracks m_tickMs. A send listener wakes the worker for the device's lines. A test should pin down that Post(task, true) still fires every kPeriodMs. It should also check that PostEvery's first run comes intervalMs from now and repeats at that interval. Finally, it should confirm PostEvery returns -1 while the worker is not running.